The scripted-drives agent used by the desktop end-to-end test runs its own snapshot loop on a raw thread, with a mutex, a condition variable and a stop flag. That is a lot of hand-written concurrency for a test fixture, and it schedules work differently from the rest of the product. I want the fixture to deliver the same snapshots as now: the first drive reading a megabyte every tenth of a second, and a second drive present on every even revision. It should use the project's own dispatch facilities, be shorter, and still stop cleanly, with no snapshot delivered after stop returns.

Right now `ScriptedDrives` starts a `std::thread` in `start()`. That thread holds a `std::unique_lock` and loops on `wake_.wait_for` with `kSnapshotInterval` set to 100 milliseconds. Each time it wakes without `stopping_` set, it builds an `InventorySnapshot` and calls `handler_` with the mutex still held. The loop variable supplies the revision, starting at 1, and `last` is taken when the thread begins. `stop()` sets the flag under the lock, notifies, and joins. The destructor calls `stop()`. It works, but it is a private threading scheme, and the product already has serial queues and timer sources for exactly this.

My plan is to give the fixture a `ThreadSerialQueue` of its own and a `TimerSource` on that queue. The constructor installs the event handler and moves the caller's handler into the lambda, so the `handler_` member goes away. `revision_` and `last_` become members. Pre-incrementing from 0 keeps the first revision at 1, and the "driver:2 on even revisions" pattern stays as it is. `start()` schedules the timer with `kSnapshotInterval` as both the first delay and the repeat, and the last argument 0 is probably the leeway. It then resumes the timer. Because the timer API takes seconds, the constant becomes the double 0.1. `stop()` cancels the timer and then runs an empty `sync` on the queue. That drains any handler already running, which gives the same guarantee the join gave. I prefer this to keeping the thread and just tidying it, because the queue already provides serialisation and drain semantics. I also simplify `drive()` to take the sample by const reference and assign `id` and `model` together.

There are a few differences to keep in mind. `last_` is now set when the object is built, not when `start()` is called, so the first measured interval includes any gap between construction and start. For a fixture that only needs a plausible rate, that seems acceptable. The handler no longer runs under a lock, but it only ever runs on the serial queue, so calls still cannot overlap.

The explicit destructor that called `stop()` disappears. `timer_` is declared after `queue_`, so the timer is destroyed first. I still need to check that destroying a `TimerSource` cancels it and that destroying the queue waits for it to finish. If either is not true, I would keep a destructor that calls `stop()`. The timer's handler captures `this`, so that guarantee matters.

The desktop test is what pins this down. It waits until at least six of the observation events are logged: app started, external device appeared, and disconnect with cause unknown. The last two come from driver:2 appearing and disappearing between snapshots. The test then ends the display and expects both files to be written and the agent to exit as it does on quit. That exit path exercises `stop()` not hanging, and it checks that no snapshot arrives during teardown.